The SHAP additivity check lets a row through when the gap between the prediction and the reconstructed sum is NaN. A NaN or infinite leaf value, even one off the row's path, then passes as an explanation that adds up. Such rows should fail the check instead.

Right now verify_additivity computes a tolerance from |predicted| times kRelativeTolerance plus kAbsoluteTolerance, widened by slack for linear leaves. It throws only when the absolute gap is greater than that tolerance. Any ordered comparison with NaN is false, so a NaN gap never trips the throw and the row passes silently. A NaN can come from predicted or from reconstructed, for example a NaN or infinite leaf picked up while building the attributions. If both sides are infinite, inf minus inf is NaN. The tolerance itself can also become NaN or infinite, and then the greater-than test fails to catch anything.

I'll hold the gap in a local and fail unless it is finite and gap <= tolerance. The negated less-or-equal form also fails when the tolerance is NaN. The finiteness test covers the case where the gap is infinite and the tolerance is infinite too. The error message stays the same. The header comment describing the check needs to say "is not finite or exceeds". Tests should cover a model with a NaN leaf and one with an infinite leaf, including a leaf off the row's path, and confirm each raises the additivity ShapError.